The web process still holds too much memory before it starts giving any back. Its release marks, computed from a 500 MB limit, sit at 150 MB and 200 MB. Lower the limit so the process begins freeing caches earlier and stays smaller over a long session.

Right now new_web_context builds WebKitMemoryPressureSettings with a 500 MB memory limit, a conservative threshold of 0.3, a strict threshold of 0.4 and a 5 s poll. The first release therefore starts at 150 MB and the harder one, which also drops garbage and compiled code, at 200 MB. That still lets the process sit higher than I want. The simplest lever is the limit itself. If I drop it to 400 MB and keep both ratios, the marks become 120 MB and 160 MB and the spacing between the two tiers shrinks from 50 MB to 40 MB. Changing the thresholds instead would be a second knob for the same effect, and it would make the comment's "30 % and 40 %" wording wrong.

The comment above the function spells out the MB figures and the limit. It has to be updated in the same edit so it doesn't drift. The poll interval stays at 5 s. One risk is that at 120 MB a heavy note may trigger releases often and cost some re-decoding. That is worth watching by hand, since a unit test can really only assert the configured values.